Expanding many groups or selecting large ranges in the grouped grid view gets much slower than it should once there are many groups. The time goes into Qt's bookkeeping of persistent indexes. Those indexes hash poorly because our indexes carry small consecutive internal ids, so they crowd together and every insertion gets expensive. We want expansion and selection to stay fast as the number of groups grows. The model's behaviour must not change: rows, parents, siblings, group and source-row lookups all return the same results as today, and root-level indexes still carry an internal id of 0.

Today every index the model creates stores its parent node plus one as the internal id. Root children get 0, children of group 0 get 1, and so on. `groupOf`, `positionOf` and `sibling` decode the id by subtracting one. `parent` indexes `m_groups` with the id minus one. `index`, `groupIndex` and `indexOfSourceRow` encode it by adding one. The scheme is simple, and it produces a dense run of small integers.

As I understand Qt, a model index hashes to its row, column and internal id added together with no mixing. All persistent indexes of one model share a single table that buckets on the low bits of that hash. A view keeps a persistent index per expanded group and per selection range boundary. With ids 1, 2, 3… and small rows, the sums land in a narrow band of values. Many indexes fall into a few buckets, and each insertion walks a long chain. That is where the slowdown comes from. I can't change how Qt hashes `QModelIndex`, but I control the internal id, so the fix belongs in the encoding.

My plan is to multiply node-plus-one by a fixed odd 64-bit constant, the golden-ratio value 0x9E3779B97F4A7C15. Multiplication by an odd number is a bijection modulo 2^n. Consecutive ids then spread across the low bits, and the id can be decoded exactly by multiplying by the modular inverse, with no lookup table. I compute the inverse at compile time with Newton's iteration, where each step doubles the number of correct low bits. Six steps starting from the constant itself is more than enough, and a `static_assert` that factor times inverse equals one makes the claim checkable. I considered a side map from id to node, and storing pointers into `m_groups`. A map costs memory and a lookup on every decode. Pointers go stale whenever the group vector reallocates. The multiply keeps decoding to one instruction. If quintptr is 32 bits, the constant truncates to its low half, which is still odd, and the assertion still holds.

The root is the key edge case. For node −1 the encoding gives (−1 + 1) times the factor, which is 0. So root children keep internal id 0, and the `internalId() == 0` check in `parent` still works without changes. Decoding 0 gives −1, which `hasChildGroups` and `childCountOf` already treat as the root. For real nodes, the product with the inverse gives back exactly node+1, a small value, so casting to int before subtracting one is exact. `sibling` copies the internal id unchanged and only decodes it to bound the row, so it needs no other change.

Every place that builds or reads the id has to go through the two helpers, `idOf` and `nodeOf`. That includes `parent`, which currently indexes `m_groups` with the raw id minus one and would read far out of range if left alone. I also need to check other code, such as delegates, proxies or tests, that may assume the id equals node plus one. I'll update the comment above `groupOf` so it no longer describes the id that way.

Tests should pin down the round trip. For every group and leaf, `parent(index(r, c, p))` should equal `p`. `groupOf(groupIndex(g))` should equal `g`. `indexOfSourceRow` should agree with `positionOf`. Root-level indexes should report internal id 0. A coarse regression check would expand thousands of groups and select across them, keeping the work roughly linear rather than blowing up, without relying on exact timings.